When the grid is in filter mode and the layout without action mode is shown, tapping its preview-images button leads into action mode. The bars there then seem to follow whatever bars stood before rather than the mode the grid is in. Filter mode should get its Back button and the dice, and the preview-images button should be gone, whether creating folders is on or off.

As far as I can tell, the layout without action mode (what `setupNavBarAndToolBarForActionMode(false)` sets up) offers `review-preview-images`, and tapping it moves into action mode. The bars built on that step probably come from the bars that were up before, not from the grid's mode. So a grid entered into filter mode first (photo 1 selected, then tapping `pickerCorner.0.1`, after which `selectingPhotos()` is false) can end up with the wrong bar buttons. Where the bars are chosen still needs a look. The fix belongs there: it should read the grid's current mode whenever action mode is entered, instead of patching this one path, so any earlier bar state gives the same result. Folders on or off may change which buttons are built, so both settings matter.

The test should store a run of two photos and loop over `createFoldersIsOn` false and true. On each pass it dismisses any presented navigation, resets `review` and reopens, so no state carries over. It then selects, enters filter mode, advances, and asserts that selection mode has ended. Next it shows the layout without action mode and taps preview-images through the event injector. It expects `review-back` and `review-dice` to be present and `review-preview-images` to be absent.